Applying a preset while the filter window is open writes the values straight into the session's value list, and the window's controls, previews and undo history do not follow. While the window is open, a preset should go through the window so that everything stays consistent. Without the window, the current behaviour should stay as it is.

Today CSKFunction::ApplyPreset walks the session's value list from GetApplication() and copies each entry whose key appears in the preset. With the filter window up, this skips the window entirely. Its controls keep showing stale values, nothing is recorded for undo, and the preset dropdown and colour picker selection are not refreshed. The window already owns that flow, and ApplyParameterSet is the path it uses for a parameter set. So when the main window is a CSilkenshadeFilterMob, I hand the preset to it and return.

To find the window I use sk::MainWindow() with a dynamic_cast. The main window can also be the batch progress dialog or the stand-alone About box, and in those cases, or when it is null, the old direct copy should still run. That means including app/dialog_host.h and filterwindow/filter_mob.h. A test should cover both paths. With a filter window registered, the window should receive the set. With none, the session values should change directly.